The ICC conversion test compares our CMYK result against an independent littleCMS transform, but its tolerances are so loose (mean dE76 below 1, worst below 6) that a genuinely wrong transform could still pass. The test should fail on a real transform error while still allowing the small rounding and grid-interpolation differences expected from an 8-bit device-link pipeline.

Today the test measures colour difference in Lab, with both CMYK results taken back through the output profile. It asserts a mean dE76 under 1.0 and a worst case under 6.0. The comment explains the slack: our tool runs one 8-bit transform through a precalculated device link, and gamut edges are where the grid interpolation of that link deviates most. The trouble is that a wrong transform gives differences of 5 and more, which is right around the current worst bound. That bound is too close to catch a real mistake. The measured figures are a mean of 0.02 and a worst of 0.38, so there is plenty of room to tighten.

I want to set the mean bound at 0.5 and the worst at 2.0. Both stay well above what we measure, so precalc grid or rounding changes in littleCMS do not make the test flaky. Both also sit clearly below the magnitude of a genuine error. I am not changing the extras check, which stays byte-exact, or the recorded properties. I will rewrite the comment to give the measured values, the allowed values, and why that gap separates an interpolation error from a wrong transform.